The order dialog builds its goods picker by hand: the ticked-name list, its 全选 box, the double-click that adds one item, and the gathering of ticked items for 点此添加商品. Other goods dialogs need the same picker. It should be one reusable piece, so the dialogs behave alike and the wiring is not copied.

Today COrderDlg owns all of the picker. It creates m_lstGoods as a ui::Grid with the tip 双击添加商品 and the columns 选中, a hidden id column, and 商品(服务)名称. It creates m_chkSelectAll. OnSelectAll passes the box state to setAllChecked. OnDblclkGoodsList range-checks the row and appends that one spid. OnAddChecked walks checkedRows to collect spids. fillGoodsList repeats the spid/ming field mapping. I will move all of this into a small QObject in the goods header, beside LineGrid. The parent widget owns both the grid and the checkbox, so the dialog can still place them in its layout through list() and selectAll().

I will expose the double click as a std::function callback rather than a signal, the same way LineGrid exposes its hooks. Then the dialog can wrap the call in ui::guarded itself. The row bound check and the null-callback check move inside the class.

The dialog keeps m_lstGoods and m_chkSelectAll as aliases for layout. It drops OnDblclkGoodsList and OnSelectAll and gains m_goods. A test should check three things. The ticks stay after adding ticked goods. 全选 ticks every row. A double click passes exactly the one spid of that row.